The script engine has no support for classes. A script that declares a Class block with fields, methods and properties, and then creates instances with New, cannot be bound. Inside a method, a name cannot resolve to the instance's members. Class names are not known at script level either, so a procedure that assigns to a name spelled like a class, or like one of its own class's members, gets a new local instead.

Scripts that use classes should bind and run: members resolve inside methods, New finds its class, and a global keeps its slot when later code declares it again.

Today BindProgram treats the script level as an ordinary frame. Each top.local_names entry gets its own index as the global slot. Implicit globals are appended to top.local_names. Consts and procedures are put in with emplace, so a second definition leaves the first one in place. Resolve checks locals, then globals, consts and procedures. There is no notion of a class, and no notion of code running inside a method with an owning instance. BindScope takes only the procedure and a top flag.

For classes, several things must change together. GlobalNames gets a classes map, and KnownAtScriptLevel has to consult it. Otherwise a procedure that assigns to a name spelled like a class would quietly create a local. BindScope needs to know the owning ClassDef. Then the add_local lambda can avoid turning a member name into a local, and Resolve can bind a name to a kField (using member.field) or a kMethod (using the member index from FindMember). The member check comes after locals and before globals, so a method's own variables shadow fields, and fields shadow globals. The recursive-call special case in BindExpr ("F(x)" inside F) must become a kMethod call on the owner when F is a method, not a kProcedure call.

I also want globals to be independent of the script frame's index space. Execute-style code that declares names again must not reset or shift slots. A GlobalSlot helper does this: it emplaces into globals_->variables with globals_->count and bumps the count only on insert. Existing names keep their slot. The script level's ArrayInit slots, which are local indices, are rewritten to global slots before anything else. Interpreter::Run then sizes global_storage_ by globals_.count and fills arrays through those slots. Consts, procedures and classes switch from emplace to assignment, so a later definition replaces an earlier one. The alternative of keeping top.local_names as the global layout breaks as soon as a second program adds names. For Execute and Eval, BindLocalCode binds a body against an existing procedure's locals and consts, plus its class, without declaring anything.

For calls_procedure, the question is whether evaluating an expression can run script code. kMethod now counts as well as kProcedure, so I fold both into CallsCode. A kNew expression runs Class_Initialize, so it is marked as calling code, and its class_def is looked up from globals_->classes, or left null when the name is unknown. Any kMember access is also marked conservatively, since a member access on a script class instance can run a property getter. The cost is that fewer member expressions are treated as pure.

When a class name itself is used as a value, I bind it to kUndefined. It is checked after globals and consts but before procedures, so it does not become a call. That seems right, because only New consumes the class.

Edge cases: a name that is global and also a class member resolves to the member inside methods. A Dim at script level of a name an earlier program already made global reuses that slot, and its array lands there. A recursive method call inside a function method must still hit the member and not a global procedure of the same name. Tests should pin down member-versus-global shadowing, New on an unknown class, slot stability across two programs, implicit globals under and without Option Explicit, and a function method calling itself.